Every text reader in the project reads decimal numbers in its own way. This VRML parser has a private fast path with an exponent table and falls back to copying the token into a string for the C library. The data-file, STL and 3MF readers each carry a different variant. Their limits differ, and so can the value a reader gets or whether it accepts a token at all. I want one shared way of reading a number from a character range that all these readers use. The same text should then give the same double everywhere, and there is less hand-rolled parsing to maintain.

Today the tokenizer treats anything that starts with a digit, a sign or a point as a candidate number. It first tries `FastNumber`. That function takes an optional sign, integer and fraction digits and an optional exponent. It keeps at most 15 significant digits, then multiplies or divides by an exact entry of `kPow10` when the scale is within ±22. When there are 15 or more digits, the scale is out of range, or the syntax is unusual, it gives up. The caller then builds a `std::string` from the token and calls `strtod`. The token stays a Number only if `strtod` consumed all of it and the result is finite. Otherwise it becomes a Word with `numberLike` set, which is how an unquoted file name starting with a digit gets passed over. The arithmetic is sound, but it is a near copy of what the other readers do with slightly different limits.

The shared header already gives the other readers a scanner and number parsing. So I will include "base/scanText.h" here and call `ParseDouble(t.text, p_, t.num)`, which returns where parsing stopped. The token is a Number exactly when that stop equals `p_` and the value is finite. I prefer this to keeping `FastNumber` as a front end with the shared routine as the fallback. Two paths would leave two rounding stories in this file, and avoiding that is the point. It also drops the per-token string allocation on the slow path. `IsSpace` and `IsDelimiter` stay local because token boundaries here include braces, brackets, quotes and '#', unlike the whitespace-only readers.

Edge cases need care. `strtod` accepts hexadecimal forms such as "0x10" and spellings like "-inf" or "-nan". The last two were already turned into Words by the finiteness check, but hex was a Number. Whether the shared routine reads hex probably needs a look. If it does not, such tokens become numberLike Words, which I think is acceptable for VRML. Overflow such as "1e400" must still end up as a Word. A lone sign, a lone '.', "3e" and "1.5.2" must not count as numbers. Leading '+' must still be accepted. After this, `<cstdint>` and possibly `<cstdlib>` may no longer be needed here, and I should check that before trimming includes.

A test should pin the token kind and value for plain decimals ("1.5", "-.25", "+2", "7."), exponents ("1e-3", "2E+4"), a long mantissa beyond 15 digits, and overflow becoming a Word. It should also check that a file name like "1file.png" comes back as a Word marked numberLike. Values should match the other readers for the same text.